Card holder picture names are cut to 100 characters. A long Thai name can still go past the 255 bytes a file system allows in one name, because each Thai letter takes three bytes in UTF-8. A cut can also split a letter from its tone mark. Card holders who share a name need separate picture files. Names should fit within the byte limit, break only between whole characters, and leave room for a number suffix.

Today CardPictureName builds the safe stem from first name, "_" and surname, then returns name.left(100) plus ".jpg". That limit counts UTF-16 units, not bytes. A hundred Thai letters come to about 300 bytes, so the name can be too long for the file system. The cut can also fall between a consonant and its tone mark. I want a helper in picturefiles that takes a stem and an ending, keeps the result within 255 UTF-8 bytes, and cuts only at grapheme boundaries. It walks the boundaries with QTextBoundaryFinder and keeps the last cut whose byte count still fits. Counting bytes against the ending first means a suffix like "_12.jpg" takes room from the stem instead of being dropped.

CardPictureName gains a number, defaulting to 1, where numbers above 1 give "_<n>.jpg". Its header comment changes to match. Tests should pin the exact cut for 50+50 Thai letters with numbers 1 and 12, check repeated letter-plus-tone pairs, and assert every result is at most 255 bytes.